The diagram editor dialog changes the application-wide current diagram directly while the user edits. It then reports how it closed through a string tag ("OK", "CANCEL", or empty). So a cancelled edit has already changed shared state, and the manager has to read the outcome back from that state and from the name box. The editor should instead work on a diagram it is handed. OK or Cancel should be reported the way any dialog does, and the edited diagram should be returned explicitly. The manager then decides what to save, and nothing else sees half-finished edits.

Today DiagramEditorWindow takes only the context and the listed names. It reads and edits context_.current for everything: the window title, the Y box's sign mode, the range label and the points themselves. The outcome lives in tag_, read through Tag(). The manager works the same way. OpenSelected writes the opened diagram into context_.current, Draw plots context_.current, and Modify and New seed it and then call Edit(), which hands back a name or an empty string for cancel. The result is that the shared current diagram holds whatever the user last typed, even after Cancel. The tests reflect this: CancelReportsItsTagAndLeavesTheEditsToTheOpener asserts that context.current already has three points after cancelling.

I want the dialog to own a copy. The constructor takes a CurrentDiagram by value and stores it in diagram_, and every place that used context_.current reads diagram_ instead. Tag() goes away. OK becomes accept() and Cancel or a close becomes reject(), so exec() and result() carry the outcome, and EditedDiagram() returns the points under DiagramName() with the same kind. I could keep the tag and simply copy back on OK. That would still leave two ways to learn the outcome, and the string tag duplicates what QDialog already provides, so I am dropping it. The header comment needs rewriting to match.

The manager changes with it. OpenSelected returns std::optional<CurrentDiagram> rather than a bool plus a write to the context. Draw plots the returned diagram. Modify passes the opened diagram to Edit and, on a result, stores the edited one under its new name against the old name. New builds the fixed default diagram and passes it in the same way. Store now takes the edited diagram rather than reading context_.current. Whether anything else still reads context_.current after the manager stops writing it needs a look. While I am here, the two local Button helpers are replaced by a shared NamedButton, which never takes Enter. The manager, which has no text box, sets autoDefault back on for its own buttons so that Enter still presses the focused button or OK. The editor's window title also uses DiagramFileName instead of assembling name and extension by hand.

For the tests, Open passes the diagram to the constructor rather than planting it in context.current. Assertions on context.current become assertions on editor->EditedDiagram(), and assertions on Tag() become result() against QDialog::Accepted or Rejected. The cancel test shrinks to checking Rejected and that the window is hidden, since there is no longer shared state to inspect. For a refused name, result() is never set to Accepted, so I assert EXPECT_NE against Accepted rather than an exact value.

I also want these tests to stop re-proving rules the core owns. Same-X replacement, the 180-degree bound, comma decimals, case-insensitive matching of the diagram's own name, and the long list of invalid pasted names are the core's decisions. Those are probably covered by core tests, which I should check. Here one inserted point, one point outside the kind's box and one missing Y are enough to show that the window asks the core and needs both boxes filled. A single "../summer" is enough to show that the error message appears and the dialog stays open. The button caption checks belong with NamedButton, probably in its own tests.

What must still hold: no message is shown for ignored points, the trimmed name "Summer" comes back on OK, and an overwrite question answered No keeps the dialog open. Deleting down to an empty grid must leave EditedDiagram() with no points and disable Delete. Y must still accept a minus sign for kinds that go below zero.